Each page's unit tests build the same scaffolding by hand: a document holder, a scripted form host, page wiring and initialisation, and a LoadText helper that loads XML, sets the state, then loads and enables the page. Several files also copy a string-replacement helper. This copying drifts and makes new page tests tedious. The port-forwarding rules tests should share one common fixture.

At present SRulesFixture owns a ParameterDocumentHolder, a CScriptedFormHost and a CIPForwardingRulesDlg. Its constructor calls SetDocumentHolder, SetHost and Initialise. Its LoadText checks that LoadFromText succeeds, sets the EDocumentState (Device by default), calls Load, enables the page and returns whether the load matched. The connection and Ethernet fixtures carry nearly the same code. They differ only in small ways: the connection page sets a login name source before Initialise, and the Ethernet page edits the kov:VPNParams children of the root between parsing and Load. So I am moving this into a shared header, PageTestKit.h, with a template SPageFixture<TPage>. Its constructor takes an optional hook that runs before Initialise, and its LoadText takes an optional root-editing callback. That covers both variations without each file redefining the fixture. Replaced probably moves there too, since the Ethernet tests still call it.

For the rules file the change is small. SRulesFixture inherits from SPageFixture<CIPForwardingRulesDlg> and keeps only its List() accessor. The include list swaps the form and link headers for the kit header. The existing tests should pass unchanged, which shows that the shared holder, host and page members and the default LoadText state behave exactly as the old hand-written fixture did.